Slides whose bulleted paragraphs use picture bullets (a:buBlip in the slide or in the master's list styles) lose those pictures today. A picture bullet is read, laid out and drawn as if it were a character bullet. Picture bullets should come through with their picture, taken from the part that names it and sized in percent or in points. They should be drawn before the paragraph's text at the bullet's size with the picture's shape kept. A bullet whose picture is missing from the package should draw nothing and be reported in the notes. This matters because decks that use image bullets currently render wrong.

In the layout's Build, every bulleted paragraph gets a text bullet. It is either NumberText for numbered lists or a single character that defaults to 8226. If the face lacks that glyph, it falls back to U+2022 in the text's font, and the bullet's width is the sum of the glyph advances. A picture bullet has no character worth showing, so going down this path puts a stray round bullet where the picture belongs. The underlying gap is earlier in the pipeline: ReadPara ignores a:buBlip. I now read it into a bullet blip together with the part name, so the relationship resolves against the part that declared it (master list style or slide). That means threading the part through ReadPara and ReadList, and through their callers, which still need updating. Sizes also need to tell percent apart from points (buSzPct, buSzPts, buSzTx).

In Build I branch on bd.type == ppBulletPicture. I copy bd.picture onto the bullet and set its width to bullet.font.size. That font size has already been scaled by relativeSize, so the picture's box is as tall as the bullet's size. Everything else skips the glyph lookup and fallback, and those stay as they are for text and numbered bullets. firstIndent keeps using bullet.width, so the text still clears the picture. A picture that is wider than it is high will need the drawing side to keep its aspect ratio. The width I set here is only the square box, and that probably deserves a look. A missing picture leaves picture empty, and the drawing code should draw nothing for it.

Tests should pin down the bullet Type, RelativeSize and PictureData header bytes for inherited and own bullets. They should check that the slide's own picture wins over the master's, that a missing-picture note is recorded, and the rendered extent of each bullet's colour.